On Linux desktops the tray icon and main window do not behave well. A StatusNotifierItem host (KDE Plasma, GNOME's AppIndicator extension, swaybar, waybar) draws the tray menu itself, so ours never reaches it. The window is first mapped outside the visible area, which makes it flash in the task bar, steal focus, get moved by window managers, or stay off-screen under Xwayland. With no tray, the close button does nothing. A second launch does not bring the window forward. If the tray goes away while the window is hidden, nothing can bring it back.

Today OnInitDialog moves the window to the work area's bottom-right corner, fully outside it, and sets visibleWhenModal from StartsShown(). The idea was to keep the window out of sight until the first tick decides what to show. In practice a window mapped off-screen still flashes in the task bar and grabs focus. Window managers also place it wherever they like, and Xwayland may leave it off-screen for good. I'll create it where it will actually appear, 80 pixels in from the right edge and 80 down from the top of the work area. It gets mapped only when the first tick decides. Since nothing is mapped before then, visibleWhenModal starts false rather than following StartsShown().

The tray menu is the next problem. ShowMenu loads the template, translates it, sets the font and bitmaps, then tracks a popup at the cursor. With a StatusNotifierItem host that popup is wrong: the host draws the menu from what the item exports. The tray class now says once whether the host draws the menu, and it can take a menu whose choices go to the owner's OnCommand. So I'll split ShowMenu. A LoadMenu does the loading, translation, font and bitmaps and reports failure. ShowMenu keeps the cursor position, Raise and TrackPopup. Right after the icon is added, if the host draws menus and the tray menu loads, I hand it to the tray. I'd rather not duplicate the loading code, so sharing it is the obvious cut.

HideToTray currently returns early when CTrayIcon::Available() is false. That way a hidden window can never be stranded, but close then does nothing at all. Minimising is the sensible fallback, since the task bar can bring back a minimised window. I have to check that a close request from the window manager, through OnClose, and the no-adapter panel's close button both end up minimised too. The panel probably goes through its own path, which still needs a look. Showing again later must also take the window out of the minimised state.

The poll timer only reacts when the tray comes back, through HostReturned. The tray class now reports gone, back or steady, so OnPollTimer can switch on that. Back still calls OnTaskbarCreated. On gone, if neither the main window nor the panel is visible, I call ShowForAdapterState(true), because nothing else could bring the window back. I guard that with !firstTick so it doesn't fight the first tick's own decision.

A second start arrives with an activation token. I pass that to CUi so the compositor lets the window take focus, and I clear startHidden. If the first tick hasn't run yet, that tick shows the window by itself. After it, I reuse OnTrayNotify with a left press, which already brings forward whatever the adapter state calls for. That's simpler than a separate show path.

Tests should pin down several things. With no tray host, clicking close leaves the window visible but minimised, and so does a direct OnClose. The panel's close button minimises the panel the same way. When the adapter comes back, the main window shows and is no longer minimised. Beyond that, a hidden window reappears when the host goes away after the first tick. A second start before and after the first tick ends with the window shown. The existing tooltip expectation needs updating to the product name as well.